The CSS stylesheet source still has several lines that run past the project's column limit. These include the name-character check, the `!important` detection in `addRule`, the text-gathering loop in `addStyleElements`, the quoted-value check in `parseSelector`, and the specificity sort in `matching`. Running the formatter over the tree therefore rewrites this file, which clutters unrelated reviews and makes format checks fail. The file should match what the configured formatter produces, and its behaviour must stay exactly the same: the same parsing, the same matching and the same ordering of declarations.

The file parses and matches CSS. `isNameChar` accepts ASCII letters, digits, '-', '_' and any byte at or above 0x80. `addRule` splits each declaration at the colon and strips a trailing `!important`. `addStyleElements` joins the PCData and CData children of a style element whose type is absent or "text/css". `parseSelector` strips matching quotes from attribute values. `matching` stable-sorts the matched rules by selector specificity before it flattens their declarations. None of this is wrong. The only problem is that a handful of these statements are written on single lines longer than the column limit the formatter enforces, so every formatter run produces churn here.

The formatter is being applied across the whole codebase in one pass. That pass also reorders includes, puts switch case bodies on their own lines and joins short functions that fit on one line. So I let the formatter decide the layout rather than wrapping these lines by hand. Hand wrapping would probably just be reformatted again, and the goal is for the formatter to be a no-op on this file afterwards. The results are plain: boolean chains break after `||` or `&&`, the if-with-initializer breaks after its semicolon, and the single-statement if body inside the loop moves to its own indented line. The `stable_sort` lambda goes the other way. It used to span several lines and now has its arguments wrapped with the lambda body kept on one line.

The thing I have to be careful about is that reflowing changes no meaning. The `isNameChar` expression keeps the same operands and the same `||` chain. The `if (init; cond)` form keeps `bang` scoped the same way. The unbraced `for`/`if` in `addStyleElements` still attaches the append to the inner `if`, and `add(css)` stays outside the loop. The sort keeps `stable_sort` and the strict `<` comparison, so rules with equal specificity keep their source order. That ordering matters for which declaration wins.

A test does not need to change for a pure layout edit. Still, the existing stylesheet tests are the ones to rerun. They should cover `!important` stripping, quoted attribute values, non-ASCII name characters, style elements with CDATA content, and the cascade order for rules of equal specificity, so it is clear nothing shifted. A formatter check in dry-run mode on this file should then report no differences.